Several results are wrong or unchecked today. Section properties of a foil with enormous ordinates come out infinite or NaN instead of being refused. A .FOI whose thickness curve dips below zero ahead of the trailing edge is read as if it were sound, even though its surfaces cross. A fit with too many control points can be written as a .FOI that every reader would then refuse. Each of these should be refused with a message that names the file or property, where it happens and by how much. Faster outline-deviation code must still give exactly the same figures.

Right now SectionProperties integrates area, moments and products over the spans and returns whatever the arithmetic gives. With a constant thickness t, ixx takes t³/12, which overflows from roughly 5.6e102. The (c − yc)² camber term overflows once the camber passes about 2.7e154. LeadingEdgeRadius computes t[p]²/(8·x[q]) with no check. An overflow there gives infinity, and infinity is also what a blunt nose legitimately returns, so the two cases look the same. I want every field checked once it is computed, with the first non-finite one refused by name ("overflow: the section property ixx is beyond the range of a double"). le_radius is the exception: it may be infinite, but only from the blunt-nose branch. An overflow in that final division gets its own refusal. The properties export multiplies ixx by chord⁴. A chord of 2 still fits the largest finite ixx, a chord of 3 does not, and that message should name the chord.

The test should check both sides of each threshold: 5e102 against 6e102, −6e102 with negative thickness, and 2.6e154 against 2.8e154 camber. It should include a pointed nose whose radius alone overflows. For every row, the properties that are returned must all be finite apart from le_radius. A related check is a section drawn inside out, with thickness −0.5 everywhere. Its area is −0.2, but centroid_y, ixy, max_camber and min_camber must be +0. The JSON must not contain "-0,".

For negative thickness, a .FOI holds five decimals, and rounding moves a curve by at most 5e-6. So a curve that goes down to −5e-6 has to be accepted, with ordinates read the way the file's decimals hold them: −0.000005 means −1e-5, and −0.0000049999 means 0. That way whatever is read is read again identically once written. Behind 99 % of the chord an import already keeps a crossing, so the reader should keep it too. To find the lowest point I can use the convex hull property. A span whose Bezier ordinates are all at or above the lowest value found so far cannot go lower, so only the span end and the stationary points of the remaining spans need evaluating. ReadFoilText and ReadFoilFile must both refuse, each naming its source. A single negative control point with the curve itself above 0 must still pass.

On the writing side, a naca0012 fit should read back for every count from 4 to 23. At 24 control points it swings far below zero, so FoilFileBytes should refuse it and WriteFoilFile must leave no file behind.

The outline deviation now takes a floor from every 64th point. It bounds each point by the distance straight across at its own chord position and gives up once the deviation is known to exceed the target. The count search gives a count up once it misses. None of this may change a result. The test should pin the deviation, x and surface for several counts, and the chosen count, reached flag and deviation for each tolerance and placement, all compared exactly. Those are the figures that measuring every point of every count gives. A tie test should check that when no count reaches the tolerance and all deviate equally, the fewest (4) is taken.

Beyond that, the a-series mean line needs reference values in long double. For a up to 0.999 the report's own formula is fine. Nearer 1 the cancellation is too costly, so I rewrite the bracket with a difference quotient and use its Taylor series where u > 64e. Every station must agree within 1e-14, all the way to the last double below 1 and to 1 itself. The ID line must print a=0.0 for −0.0 and keep exponents such as 1e-07. Finally, each DXF table's group-70 count must equal the records it actually holds. The layers must be 0, UPPER, LOWER, plus TE only when the trailing edge is open.